In release builds, calling the solver's setters, the group-hint loader, or a second solve from inside a running solve's stop callback goes through silently. It changes state that the solve's caches depend on. Outside debug builds, each such call should be refused, leaving the solver and board unchanged and returning a defined answer.

Today setKakuro, setStrategies, resetChanged and loadGroupHints guard only with assert(!solving). Under NDEBUG the asserts vanish, so a stop callback can rebind the board, swap the strategy mask, clear `changed`, or wipe and reload groupHints mid-solve. The VXSweepState memos then describe state that no longer holds. I want the contract to hold in every build. Each entry point will check `solving` itself and return before touching anything. I keep the asserts, because reaching them still means the caller broke the contract.

setKakuro gains `&& !solving` next to its null check. setStrategies and resetChanged skip their single assignment. loadGroupHints has to return -1 before the loop that fills records with UnfilledRecord, or the table is half cleared. solve and computeGroupHints get the same guard, and the header comments should state these answers. A test under NDEBUG should call each guarded function from the stop callback. It should check the returned value and confirm that the board, strategies, flags, guesses, fields, table and counters all compare equal before and after.